When the user who owns a ring export closes their handle while the ring is running, the close has to wait until the ring has really ended. That means ring status word 0 reads -1 and the ring's buffers and locked pages are given back. Video DMA 1 must not go on writing into memory the closing process may already have freed. Other users must not suffer either: a preview the ring pre-empted must resume into its own memory, and a third user's stills must still come out whole. Locked-memory accounting must return to where it started.

The capture tests already cover a ring start overtaking a capture. They never cover what happens when the ring's owner goes away. A ring export hands the driver four user addresses plus a status word array, and DMA keeps filling those addresses field after field. If closing the handle only marks the ring for stopping, CloseHandle can return while the engine still targets the owner's buffers. The owner may then free them, and the hardware writes into memory it no longer owns. Close is the only place this can be caught, so close has to be synchronous with the ring's end.

I want one table-driven fixture, derived from ZarkdCaptureUsers, that builds the whole scene each time. A previewer runs a continuous preview into its own buffer. An exporter asks for a four-buffer ring of 64 by 16 pixels, paced or FreeRunning. Optionally a third user's still is queued first. The field parity before the ring request is a parameter, because a paced ring waits for a particular field, and closing during that wait is a different path from closing mid-transfer. The position is a parameter as well: queued behind a still, pre-empting the preview, or already running. So is the number of fields run before the close.

The close has to happen on its own thread. If it blocks until the ring ends, and the ring only ends as simulated fields go by, calling it on the test thread would deadlock. So I spawn a thread that calls CloseHandle, let the clock go idle, and step up to 40 fields until that thread finishes. At that moment I check words[0] == -1 and that ext_->HpsCircularRunning is false. That is the part that matters: the ring must already be over at the instant the close returns, not merely at some later point. After that I refill the ring buffers with 0xEE, let the pending start complete, run more fields, and require every buffer to be untouched.

The other users matter just as much. A queued still must complete with pixel differences of at most 2. The preview buffer, refilled, must show the expected frame again after four fields. StillIsWhole and PreviewStartsAndStops must still pass. Stopping the preview must clear Hps.Continuous. Finally, the pool bytes under the MDL tag 0x206c644d must equal the count taken at the start, which catches pages left locked by a ring torn down on the close path.

The running rows are ones I expect to pass: paced waiting for the go, paced on the other parity, and free running. For those, the close path has to stop the ring and wait for DMA to quiesce before completing.

The pending-start cases are different. While the ring's start IOCTL is still outstanding, it probably holds a reference on the file, so the cleanup that stops the ring is deferred until the start has been served. In that window the close returns at once and the ring can write into the owner's memory. I record those four rows as a disabled test with a comment saying they do not hold yet, rather than weakening the assertions. The shared Row checks that the start is still pending before the close in those positions, so the case really exercises that window when it is enabled.